The tests for direction arrows cover too few cases. They cannot start the engine with a stored theme, so nothing checks that a start in Arabic with the dark theme saved draws right-to-left arrows. At login they can pick only one language, so switching through several languages in one session (English, then German, then Arabic) goes untested. The test helper needs to accept extra settings at startup and a sequence of languages at login. Then the arrows can be checked for each theme and for each order of language changes.

The helper's start writes only two settings before it creates AppEngineWidgets: device/hardware and lang/sellang, and each only when given. A test that needs a stored theme, such as "theme/auto" off and "theme/dark" on, has no way in, because the engine reads its settings when it starts. Setting the theme afterwards tests a different path. So I will give start an optional QVariantMap as a trailing default parameter. Existing callers stay unchanged, and callers that share a service can still pass theirs. Each entry goes through m_fixture->setSetting right after the language, and still before the engine is created.

For logIn, the static version takes one code, looks it up in LangBox, and fails if the code is not there. To check that arrows follow language changes, not just the first pick, the dialog needs several selections in turn. That exercises each switch, including leaving a left-to-right language for Arabic after German. I will add an overload that takes a QStringList. It sets each code in order and returns false on the first one that is missing. The old single-string logIn becomes a wrapper. An empty string maps to an empty list, so that path chooses nothing, as before. I will look up the combo once, before the loop. If the combo is missing, a non-empty list fails as before, and an empty list never touches it.

Tests should check that a start in Arabic with either theme stored reports the stored theme and a right-to-left layout. They should also check that logging in through "en", "de", "ar" gives the right-to-left pictures, with the theme set before or after the language.